The "no display" tests each build their own stripped-down environment. They disagree: the version test still leaves WAYLAND_DISPLAY set, so on a Wayland session it does not really run the program as from a console. Every test that starts the program this way should strip the same display and platform variables.

Today the PrintsAndEnds test and startPrint each copy the system environment and remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. VersionWithoutADisplay's IsTheWholeOutput removes only DISPLAY and QT_QPA_PLATFORM. On a machine where only a Wayland display exists, that test's child can probably still reach a window system, so it does not test what its name claims. The cause is plain duplication: three copies of one idea, and one copy fell behind.

I'll put a single helper in the shared test support namespace, zamt::test, next to ProgramProcess. It returns the system environment with those three names removed, and I'll declare it in the header with a comment on what it stands for. Both tests in this file and startPrint then call it. startPrint still inserts TMPDIR on its own copy, so that copy stays mutable, while the tests can hold a const. I'm keeping it a function returning a value rather than a shared global, so no caller's additions leak into another. Any other test that starts the program without a display should probably move to the helper as well; that still needs a look. The version test should keep asserting that the version is the whole output, now under the full stripped environment.